Reading the matched text for each result of `mysql_regex_matches` should work in any order. The caller may ask for texts out of order, skip some, or ask for the same one twice. Each text must be exactly the subject's own bytes between that match's start and end offsets, even when the subject mixes multi-byte characters and characters outside the Basic Multilingual Plane. Asking twice for the same text should return the same string, owned by the result array and released by `mysql_match_result_free`.

The adapter hands back an array of matches. Callers read it through `mysql_match_get_start`, `mysql_match_get_end` and `mysql_match_get_text`. The texts are built only when asked for, and the adapter keeps track of some positions in the subject to map match positions onto byte offsets. That mapping probably depends on moving forward through the subject, so jumping backwards or far ahead risks a slice that is off by a character. The risk is greatest where a surrogate pair sits on either side of a tracked place.

I want the text lookup to work in any order and to be checked against the offsets the adapter already reports. The check is `text.substr(start, end - start)`, so text and offsets cannot drift apart. I also need to confirm that a second request for an index reuses the stored string rather than building a new one. Otherwise the pointer changes and memory may leak.

The test builds a subject that starts with "a" and then mixes "é", "東x" and "😀" over 300 steps. That puts one-, two-, three- and four-byte characters next to each other, and the four-byte emoji forms a surrogate pair.

The test runs several patterns:
- single characters under `(?s)`, to get one match per character;
- runs of up to five characters;
- `x*`, which yields many empty matches;
- emoji runs;
- a lookbehind, `(?<=😀)(東|é)`, whose matches start right after a surrogate pair.

Indices are visited as `n*157 % count` for `n` up to `2*count`. This scatters the access order and reads each index more than once. At the end, the test asserts that two reads of the last text return the same pointer, then frees with `count`.